Picking the wrong or a damaged file as a tape throws away the tape already in the deck. The deck is left empty, and the player and eject commands switch off. This happens with a file of the wrong extension, an empty .tap, a .tap whose first block runs past the end, and a .tzx with no signature, a cut header or a block that claims more than the file holds. Files like these should be refused whole, with one error, and the tape that was in should stay with its commands. Damaged Z80 snapshots should be refused the same way, before the machine changes.

At present a failed insert empties the deck. The insert test expects `CurrentTape` to be null after an error, and it expects `Host.TapeStateChanged` to have fired at least once whatever the outcome. The readers are lenient with damage. An empty TAP inserts and then stops on the first port read. A TZX 0x35 block that claims 0xFFFFFFF0 bytes is listed anyway, with its length clamped to what the file holds. A version-1 Z80 file cut inside its memory loads as far as it goes. A user who opens the wrong file loses the tape they had in, and a file that is not a real image is treated as one.

The cause is that insertion drops the current tape before the new one has proved it can be read, and the readers do not check their first structure strictly enough to refuse. I want each reader to decide up front whether the bytes are its format at all, and to throw `TFormatError` if they are not. Insertion should then swap tapes only after the new one has opened. If it fails, `CurrentTape` is the same object as before and no state change is reported.

One way would be to keep clamping and accept anything. But then a file with no TZX signature or an empty TAP becomes a tape that does nothing, which is exactly the confusing result we want to avoid. I am not validating every block either. For TAP only the first block has to fit. A later block that is cut short still plays what there is and then the tape ends, and the fast-load trap still fails that block with Zero and no Carry. That keeps damaged real tapes usable. For TZX the check is the signature, a complete header for each block, and no block running past the end of the file. A block that ends exactly at the end of the file is fine. For Z80 files, a cut inside the headers, the version-1 image or a memory block is refused. Additional header lengths other than 23, 54 or 55 are also refused, and `MachineTouched()` must stay false. A version-3 file may still end right after its header, or with a byte or two too few for another block.

The tests have to follow. The truncated-TAP tests now put a whole first block in front and call `GoToBlock(1)`, and the positions they expect shift by 5. The empty-TAP test becomes a refusal test: an empty file, a single byte, and a first block cut to 20 bytes. The MaxBlocks bound for TZX now needs the signature in front of the zeros. The random-image fuzz test must give most inputs a chance to get past the first check. For TZX I copy "ZXTape!\x1A" over the first eight bytes. For TAP I set a first length below size minus one, with the high byte zero. A refused image is skipped with `continue`.

For the insert test the point to pin down is that on error the tape pointer is unchanged and `changes` is zero. On success `changes` is at least one, as before. In the UI test, both an unknown extension and an empty .tap should give exactly one error each, leave the same tape in, and keep `Ar_Ci_Extraer` enabled.

The TZX test should throw on the oversized 0x35 block, on a 0x11 header that stops after two bytes, and on a corrupted first signature byte. It should still list two blocks when the 0x35 length is 2 and matches the rest of the file.